When playback starts or the host jumps or loops, a lane's first hit on step 1 doesn't get the inertia lag that a run of consecutive hits normally gets. Today the lane's "last hit" memory is cleared to nothing, so step 0 never counts as reached. A first hit on step 1 after a start or jump should count step 0 as reached: its run becomes 1 and it lags by inertia. Otherwise the feel after a loop or start differs from steady playback.

Right now resetForJump sets each lane's lastHitStep to kNever, and prepare does the same. The run is also reset to 0. So after a start or jump there is nothing for inertia to count from. A hit on step 1 has no reached predecessor, gets no run and plays on the grid. I want the reset to leave lastHitStep at 0 instead, so a first hit on step 1 sees step 0 as reached. It then gets run 1 and lags even though the next step is silent.

I'll make this change in resetForJump. I'll drop the kNever assignment in prepare, where the fresh LaneState default probably governs; I still need to check what that default is. I won't special-case step 1 in the scheduling logic, because the reset is the natural place for it. The rest of the jump reset stays as it is: run, lastSlice, postBurst and the ring.

The test should pin down two cases. First, with troghet at 1.0, starting at ppq 0 and then looping back gives 18 ms lag on both passes. Second, starting at ppq 4.0, the lone step keeps its exact time. The golden busy-render figures will shift and need to be reprinted.